The file-operation code repeats itself. It carries its own private copy of the helper that takes the last segment of a path, and the file-list code and the mount-table code each carry another. The copies have already drifted: the mount-table one does not trim trailing slashes. Inside the file-operation code, the walk over a folder's entries and the final "remove the folder if it emptied" step are written out separately for copying/moving and for permanent deletion. The choice of text by operation kind is also repeated. I want one shared definition of each, with no change in behaviour.

Today this file defines a local `lastSegment` in its anonymous namespace. It strips trailing slashes, keeping at least one character, and returns what follows the final `/`. The file-list code has a byte-for-byte twin of it. The mount-table code has a shorter variant that does not strip anything. Three copies of one small idea invite exactly the drift that is already visible. I want a single `platform::lastSegment` that all three include from a shared header, and I drop the local definitions. I still need to check that the shared version behaves acceptably for the mount-table callers. They probably pass paths without trailing slashes, so trimming should be harmless, but that needs a look rather than an assumption.

Within `FileOperation`, `transferFolder` and `deleteForGood` each run the same sequence. They call `childNames`, report the errno and bail out if the folder cannot be read, loop over the names while checking `m_cancelled`, and finally call `rmdir`, ignoring `ENOTEMPTY` and `EEXIST`. I factor that into two members. `forEachChild` takes a `std::function` callback and returns false, with the failure already reported, when the folder cannot be listed. It stops calling the callback once the operation is cancelled. `removeEmptied` performs the tolerant `rmdir`. Both go into the class declaration, which also needs `<functional>`. I am choosing members over free functions because both need `reportErrno`, and `forEachChild` also needs `m_cancelled`. I pick a `std::function` over a template because the helper is private and lives in the source file, and the indirection cost is nothing next to the filesystem calls.

The subtle part is keeping the cancellation paths identical. In `transferFolder`, a cancel mid-loop used to break and then still chmod a newly created target before returning. With `forEachChild` returning true after its internal break, the chmod still runs, and the existing `m_cancelled || !move` check still prevents removing the source. In `deleteForGood`, a cancel used to return straight from inside the loop, skipping `rmdir`. To keep that, the caller returns when `forEachChild` fails or when `m_cancelled` is set afterwards. An unreadable folder still returns before chmod or rmdir in both callers, as it does now.

`errorTitle` and `cannotText` each switch over `FileOperationKind` to pick one of four strings, with `Rename` falling through to the return after the switch. A small `ofKind` helper takes the four candidates and returns a const reference to the chosen one. The callers return `QString` by value, so returning a reference into `m_texts` is fine. I keep the same switch shape, with no default, so the compiler still warns if a kind is ever added.

Another design would merge `transferFolder` and `deleteForGood` more aggressively into one recursive walker. Their per-entry work and their preconditions differ too much (the target's existence, mode, and the move flag), so I only share the listing loop and the final removal.

Tests should pin down that behaviour is unchanged. Deleting a tree for good removes everything, and a tree with an entry that cannot go keeps its parent folders without an error. A cancelled delete leaves the current folder in place. A cancelled copy still leaves the new target folder with the source's permissions. A move with a declined entry keeps the source folder quietly. An unreadable folder reports an error and stops. For the shared `lastSegment`, I want cases with trailing slashes, the root `/`, and names without any slash.